The per-thread memory test only runs short UTF-8 rows and holds a thread to 64 KiB of growth. With the library's tables and decoded units now split between the allocator (smaller blocks) and cached mappings (large ones), that bound no longer matches what glibc lets a thread arena keep. Nothing checks what long rows cost either. Rows of several thousand units up to about 1 MiB, in both the Latin and UTF-8 encodings, can leave memory behind in every thread. We need the short-row bound to reflect the allocator's real behaviour and a check that long rows of either encoding leave each thread only a small, fixed amount.

Today the test runs 300 short rows of three-byte CJK text on 32 threads, all on a UTF-8 operator because `run_rows` hardcodes `"encoding":"utf-8"`. It compares resident memory while the threads are parked before and after their rows, and allows 64 KiB per thread. The header comment says that 64 KiB covers the heap arena, the stack the rows reached and anything the library keeps. Under the new memory scheme, blocks of 64 KiB or more become mappings and smaller ones come from the allocator. A thread's arena can then hold freed blocks of just under 64 KiB, up to glibc's trim threshold of 128 KiB, before it gives anything back. So I raise `kMaxKibPerThread` to 128 and rewrite the comment to say why, rather than only bumping the number.

Short rows don't exercise the large paths at all, so I want a second test with long rows. Running it inside the gtest process would mislead. glibc's arenas outlive their threads, and once a large block is mapped and freed, the dynamic mmap threshold moves and changes how the whole process is served from then on. Whatever the short-row test or the other encoding did first would colour the numbers. So each encoding runs in a child of its own through `run_self` from the child-process support. The child test is selected by name and reads the encoding from an environment variable, and it skips when the variable is absent so it does nothing in the normal run. The parent expects exit code 0 and prints the child's output on failure. Like the existing test, it skips under AddressSanitizer, whose allocator keeps freed memory.

The same threshold effect means the texts themselves must be built without freeing a large block. A string that grows by appending reallocates and frees its old buffer. So `letters` and `cjk_text` reserve their full size first. The change to `cjk_text` is harmless for the short-row test. Each thread builds its rows before the first stop, so the idle measurement already includes them.

The rows cover the interesting sizes. For Latin there are unrelated pairs of 3,000 and 8,000 letters, then near-equal pairs of 65,536 letters and 1 MiB. For UTF-8 there are unrelated pairs of 1,025, 2,000 and 8,000 characters, then a near-equal pair of about 1 MiB. Unrelated 1 MiB pairs would take too long. Near-equal ones cost the same tables in less time, provided the affix cutting can't shrink them. `ends_changed` therefore flips the low bit of the last byte of the first and last character. For a CJK character that byte stays a continuation byte, so every character keeps its length, the distance is exactly 2, and there is no common prefix or suffix to cut. A 64-thread run bounds growth at 256 KiB per thread. That leaves room for the library's process-wide mapping cache, at most 8 MiB, which is charged against the threads too.

A short warm-up row runs before the idle measurement, so one-time setup isn't counted as growth. `run_rows` gains an encoding parameter defaulting to "utf-8", so existing callers keep their behaviour. The initialization JSON is built by concatenating that encoding.

The test should pin down three things. Every thread's sum must equal thread 0's and be positive, so a racing or wrong path shows up as a mismatch. Growth per thread must stay within the bound for each encoding. And the child prints KiB per thread alongside the raw idle and after-rows numbers, so a failure shows how far off it is.